A connection can be closed while one of its prepared statements is still alive, whether finalized separately or borrowed from the statement cache, and nothing notices. Debug builds should catch this at close, so the rule that a statement never outlives its connection is enforced.

Today a Stmt holds a raw StatementOwner pointer and either finalizes its sqlite3_stmt on destruction or hands it back to the owner's cache. Conn::Close finalizes the cached statements and calls close_v2, but it has no way to tell whether some Stmt still refers to the connection. Such a Stmt would later finalize or return a statement to a dead owner. I will give StatementOwner an atomic counter that only Stmt touches, as a friend. The Stmt constructor increments it when both stmt and owner are non-null, and the destructor decrements it. A protected LiveStatements accessor lets Conn::Close assert the count is zero after it clears the cache. The counter uses relaxed ordering because it is only a count and does not guard other data.

The move constructor and move assignment need a look. A moved-from Stmt must not decrement the counter, and assignment must release its old statement's count. The destructor decrements whenever owner_ is set, but the constructor only increments when stmt_ is also non-null. Those two conditions should match, or a Stmt built with a null handle will push the count negative. Tests should cover these cases. A cached borrow that is given back must bring the count to zero. So must a finalized statement, and so must a move chain. Closing the connection while a statement is still held must trip the assert.